When no verbose listing is requested (no -v), the summary tables still need every sales record of every report kept in memory, so memory grows with the size of the report set. For a large set this is wasteful, since the tables only show per-application counts, sale and update units, and revenue per currency. Memory should stay proportional to the number of applications and currencies, and the tables should show exactly the same numbers as today, down to the doubles.

Today printAppRow walks the stored PackedRecords of each RecordList. It skips those outside the date window. For sales it caches a CurrencyCell pointer per label into revenueGrid on the label's first sale, then adds units * unitAmount and the units. For updates it adds units. The record count is records.size(). To avoid storing records, the reader must do this same summing while reading. I'll put it in one addToSummary in the record list code, so the reader and printAppRow share the logic. The grid pointers can't live in a summary that may be copied, so cellOfLabel holds 1 + a cell index, with 0 meaning the label has no sale yet. It is resized lazily to labels.size(), because labels grow while reading. Currencies are found by linear search. That is fine since there are few, and only sold currencies get a cell, just as before. Types other than sale or update still count as records.

printAppRow then reads either records.summary (when summaryOnly) or a summary it counts itself, and it merges the cells into revenueGrid. A test should read the same reports both ways and compare the sums exactly, with amounts whose doubles depend on the order of addition, several labels sharing a currency, update-only currencies, and a date window.